The sorted-linked-list A* that the heap-based search replaced exists twice: once in the A* tests as the reference the heap is checked against, and once in the benchmark as the baseline it is timed against. The two copies have already drifted apart in how they compute node values, how they size the node grid, and how they own nodes. So the benchmark may be timing something other than what the tests verify. There should be one reference implementation that both the tests and the benchmark use, so the comparison numbers and the correctness checks refer to the same algorithm.

Right now the benchmark has its own local `listSearch` that returns only a path length. It builds nodes in a `std::vector<Node>` reserved to `SIZE * SIZE` and hands out `&pool.back()`, which is only sound because the reserve is never exceeded. It sizes its `TGrid<Node*>` from `SIZE` rather than from the cost grid, and it computes `dx * dx + dy * dy` in `int` before mixing in the float cost and the parent's `f`. The test's `listSearch` is the one documented as "exactly as first written". It uses `unique_ptr` ownership, sizes from `cost.sizeX()`/`sizeY()`, squares in `long long`, converts to double, then adds the cost and `pre->f`. It returns a `ListSearchResult` with the route (target first) and the expanded cells. Those different summation orders can round differently and break ties differently, so the benchmark baseline isn't guaranteed to expand the same nodes as the verified reference.

I'll move the test's version, since it is the one the heap-order test already trusts, into a shared header next to these sources. Both the test and the benchmark will include it, and both drop their local copy and the `<list>`/`<memory>` (and, in the benchmark, `<vector>`) includes. Keeping the benchmark's leaner pool variant instead would mean the tests compare against a different, less careful algorithm, which defeats the point. The build targets for both need to see the header; that still needs a look.

One consequence: the benchmark now calls the full reference and hands `.route` to `DoNotOptimize`. Each call now pays for building the route and the expanded-cell vector, which the old length-only copy did not. That is acceptable because it is the real reference, but the sorted-list numbers will shift somewhat. The existing `HeapOrderMatchesTheSortedListOnRandomGrids` test should keep passing unchanged, and it now pins down the same code the benchmark times.